Every `info` call reads the keychain to report whether a default token exists, and the keychain's client library keeps some memory from every lookup for good. A flood of `info` calls therefore grows memory without limit. Keychain reads for this answer should be rate-limited, while this process's own writes and clears still show up at once.

Today `info` fills `temToken` by calling `ler_token(app).has_value()`, so every call does a real keychain read. The comment I'm adding says the client library keeps about a kilobyte per lookup, so memory grows with the call count. I'll remember the answer on the `App` for one second, timed by `plataforma.agora()` so tests can move the clock. I'll also keep a generation counter that `guardar_token` bumps after the write attempt, whether it fails or not, because a half-done write may have changed the entry. A clear of the default entry from this process must bump it too; that path still needs a look. A read that races a write should only be stored if the generation did not move during the read.

The test calls the query a thousand times and expects one read counted by `leituras_cofre`. It then checks that a save is seen immediately. A clear made outside the process stays hidden until the clock advances a second. The exit test should also check that leaving clears the answer.